The column identification dialog cannot be used without the mouse. Tab skips every column drop-down, and the lists show no clear sign when they have the focus. Choosing a column should be possible from the keyboard. But stepping through a closed list with the arrow keys must not permanently take columns away from other roles just because it passed over them. Other keyboard hazards should go too: Return after clicking Clear All clears again, and a reused dialog can open with focus on a dangerous button. The intro text also runs visually into the "Record now showing" label beside it.

At the moment each role's QComboBox is built with Qt::ClickFocus, so Tab never reaches it. Its activated() signal always calls m_selection.pick(role, index), which applies the one-role-per-column rule and warns when an input column is taken. Turning on Tab focus alone would be a trap. On a closed combo the arrow keys emit activated() for every item passed, so walking Barcode from column 4 down to 1 would take Dp, then Oel, then Zip. It would raise a warning at each step and leave those roles blank even though the user only passed over their columns.

So I want key steps to count differently from real picks. I add a small RoleDropDown subclass that sets a flag around QComboBox::keyPressEvent. activated() fires synchronously inside that call, so the handler can ask steppingWithKeys() and call a new m_selection.step() instead of pick(). Choices from the open pop-up and from the wheel still arrive as picks. step() starts each step from the roles as they stood before the first step, so a column passed over goes back to its role, and each step still warns like a pick. The steps end when focus leaves the list, through an onLeft callback that calls endSteps(). A pick, a clear or another list's steps also keep whatever the steps left. Focus-out with ActiveWindowFocusReason or PopupFocusReason must not end the steps. The first is the warning message box taking focus, which step itself causes. The second is the list's own pop-up opening. I could track this in the dialog with an event filter, but a subclass keeps the key flag and the focus-out logic next to the widget they concern.

The focus policy becomes Qt::StrongFocus, so both Tab and click give focus but the wheel does not. The style's own focus hint on a combo is faint, so each list gets a ui::FocusFrame, the same ring the buttons wear. I also set an explicit tab order down the form. It runs through the record browser, the left column of lists and then the right one (Zip, Zip5, Zip4, Oel, Dp, Address, Serialread, Barcode, Tracking), then the add-columns box and the buttons. The order of widget creation would not give that.

Keyboard use brings out other hazards. Clear All with default focus behaviour keeps the focus after a click, and Return would then clear choices made since. I give it Qt::TabFocus only, so it gets focus solely where its ring shows. The dialog is reused for each list, so focus could still sit on Clear All from the previous run. FormShow now puts focus on Finish, which means keeping the button as a member, m_ok. blinkdropdown disables the list while flashing it, which drops its focus. Since the user is being told to choose in that list, it then takes the focus.

Separately, the Label1 text at width 600 from x 10 ends just short of Label17 at x 612, and reads on into it. I narrow it to 580.

Tests should pin down several things. Every combo has both TabFocus and ClickFocus. ColumnSelection::step gives columns back, warns as a pick would, and carries over between lists. endSteps, pick and clearRole each keep the stepped state. A layout check confirms that visible label texts never touch and that texts side by side stand at least one em apart.